When an object's action, condition or expression throws, for example because memory ran out partway, the exception escapes into the host. Instead, the fault should be caught at the host boundary and recorded in the object's own error state. The game then sees it through the object's error conditions, and the object stays usable.

Today ExtensionBase has a protected, non-virtual destructor, and its comment says it is destroyed only as the object it is part of. It has no virtual members at all. The host-call entry points reach the object through an ExtensionBase pointer. So a wrapper that catches an exception at that boundary has no way to tell the concrete object to record a fault. I want a hook on the base that the boundary can call through the pointer it already has. Making every entry point know the concrete Extension type is the alternative, and it would tie the shared layer to one object.

I add RecordBoundaryFault as a virtual with an empty default. It is noexcept because it runs inside a catch handler and must not throw again. Once the class has a virtual, I make the destructor public, virtual and defaulted rather than leaving it protected and non-virtual. A subclass that records out-of-memory has to swallow its own allocation failures while doing so. Tests should pin down two things. A throwing action still returns 0 and sets the object's error. A text expression that fails still returns an empty string.